The game clock label is not reliable. After a game is aborted or stopped, the idle text sometimes gets overwritten by a late running time from the clock thread, so the label shows a time for a game that is no longer running. The running time also moves on at the time source's whole seconds instead of the game's own seconds. A new game can even fail to refresh at all. The thread also wakes many times a second for nothing. After a stop, the idle text should stay. The label should change exactly when the game's second does. A refresh held back during drawing should appear as soon as the drawing ends.

Today the clock thread wakes every 50 ms through waitForNextLook. It checks game.drawingBusy, refreshes under refreshMutex, and writes the label. It loops while game.clockRunning. Generations live under a separate generationMutex. When updateClock sees the clock stopped, it writes the idle text but does not wait for the thread. So the thread can have checked the flags just before the stop and still call showOnClock afterwards, over the idle text. Neither mutex covers the flag check together with the label write, and adding a join alone would not close the gap if the check and the write stay unguarded.

I am folding everything into one clockMutex with one condition variable. The thread holds that lock while it checks the generation, clockRunning, gameWon and drawingBusy, and while it writes the label. joinClockThread bumps the generation under the lock, notifies, and joins. updateClock calls joinClockThread before showing the idle text, and again on a win after clearing clockRunning and before checkForRecord. Once the GUI thread has the lock after a stop, nothing the thread refreshed can follow. On Qt the thread's text is posted to the GUI thread, so anything posted before the stop arrives before the idle text. Holding the lock across showOnClock is fine only as long as the platform call does not block on the GUI thread. I should keep that in mind.

The second bug is in refreshRunningTime. It compares floor(t) with lastClockSecond, so the label ticks at the source's seconds. A game started at 100.7 would show its first second only at 102. I will compute the second as startTime plus floor(elapsed), with elapsed clamped at 0. Each game then gets its own seconds, and a new game that reaches the same count of seconds still refreshes because its start differs. With that, the thread no longer needs to poll. untilNextGameSecond waits until just past the next game second, 0.002 s past, so the refresh surely lands in the new second.

Sleeping a whole second makes drawingBusy costly. If a refresh is skipped while drawing, the label would lag until the next second. Instead, the thread sets catchUpWanted and waits on the condition variable until drawing clears or its generation ends. The wanted side needs a setDrawingBusy that takes the lock and wakes the thread when drawing ends. Every place that now assigns game.drawingBusy directly still needs a look, and probably has to switch to it, or the catch-up wait could hang until a join.

In updateClock, the win path's reading of the final time now happens inside the same lock as the refresh. That way the thread cannot interleave between resetting lastClockSecond and reading the hours, minutes and rest. currentGeneration also moves to clockMutex. Edge cases to consider are a stop at the very end of a second, when the thread is about to wake, and a stop while the thread is parked in the drawing wait. In both cases the generation bump ends it.

Tests should pin down several things. A game started at 100.7 refreshes at 101.2, not at 101.6, and again at 101.71 with " 00:00:01". A refresh held back while drawing shows right after setDrawingBusy(false), not a second later. A stop leaves clockThreadId at 0 and the idle text still in place a second later, across several fractions of the second. On Qt, an Abbruch through the play loop should leave the idle text once everything posted has arrived.